The test suites for the image converter, project file, GIMP palette reader and quantisize dialog each declare their own short alias for the 16-bit-per-channel palette type: `Pal` in some files, `P` in others. A reader has to check each file's top to learn what the name means, and the aliases drift apart. Test names also mix British "Grey"/"Colours" with the American "Gray"/"Color" used by the palette API, such as `createGray256`. The tests should use one shared project-wide name for that palette type and consistent American spelling, with no change in what any test checks.

Right now this converter test file opens with a file-local `using Pal = Palette<unsigned int>;`. It uses `Pal` everywhere a palette appears: the `announced` vector in the `WorkerRun` helper, the lambda connected to `ImageConverter::paletteChanged`, the comparisons against `Pal::createGray256()`, and the hint lookups such as `Pal::HINT_NAME`, `HINT_FILE` and `HINT_FILE_EXT`. The project-file test declares the same type as `P`. The GIMP palette and quantisize dialog tests use `Pal`. It is one type under several local spellings.

The fix is to spell it the same way everywhere with a single project-wide alias, `Palette16`, which describes what the type is: a palette with 16-bit channels. That beats picking one of the existing short aliases and copying it into every file. A per-file `using` would still have to be repeated and could drift again, and `Pal` or `P` says nothing about channel width. Writing `Palette<unsigned int>` in full at every site would work too, but it is noisy in the many `getHint` calls and in signal lambdas. I am assuming `Palette16` is declared once in a shared palette header as exactly `Palette<unsigned int>`. That needs a check before I drop the local aliases.

That identity matters most for the `QObject::connect` call. The lambda's parameter must stay `const Palette16&` and must bind to whatever `paletteChanged` emits. If `Palette16` were a distinct type rather than an alias, the connect would fail to compile or would silently need a conversion. `EXPECT_EQ(worker.palette(), Palette16::createGray256())` and `getPalette(palette)` into a `Palette16` local rely on the same equality of types. So the alias must be a plain `using`, not a new class or a typedef over some other template argument.

The spelling part is small but visible. `GreyPalettesGiveBrightnessIndexes` becomes `GrayPalettesGiveBrightnessIndexes`, and `EveryUnreadableFileIsOneErrorAndGrey` becomes `...AndGray`. That matches `createGray256` and the dialog test's `GrayPresetGivesTheConvertersImage`. In the GIMP test, `ReadsColoursNameAndSkipsCommentsAndColumns` gets the same treatment as `ReadsColors...`. Renaming tests changes what gtest filters match, so any filter or CI list naming the old test names probably needs a look. The fixture class `ImageQuantisizeDialogTest` keeps its spelling, since it mirrors the dialog class name.

Beyond this file, the same substitution goes into the project-file test (`P` → `Palette16`, including `Palette16()` as the default palette passed to `HMImage` constructors) and the GIMP palette test's `read` helper return type. In the quantisize dialog test, the `open` helper's default argument `const Palette16& last = Palette16()` replaces `Pal()`. That helper also refers to fixture members now spelled `settingsDb_` and `image_`, so the shared `ImageDialogTest` fixture probably has trailing-underscore members. I need to confirm those names there rather than assume them. I also have to grep for any remaining `Pal`/`P` aliases in other test files so none is left half-converted.

As for tests, this is a rename with no behavior change, so the existing assertions are what pin it down. The converter must still yield indexes {60, 255} with the gray palette announced once before the result returns. The database name lookups must still record `{0, "FRACTINT/2"}` and fall back to gray. An unreadable file must still give error code 1 and gray. A readable GIMP file must keep its `HINT_FILE_EXT` and `HINT_FILE` values. The fresh project document must still be 4170 bytes. If everything compiles and these pass unchanged, the alias is the same type and nothing else moved.